Picking the profile that is already open again, whether by a click on its map line or from the profile list, reloads it from the database. Unsaved edits and any pending click mode in its window are lost. Choosing it again should just show it as it stands, and every way of choosing a profile should behave the same.

Today the map click and the list selection each go through closeOpenProfile. It offers the open profile's changes, closes the line, and then showWorkingProfile reads the target back from its slot. When the target is the open profile, that throws away whatever the user had not stored, including a click mode waiting in its window. Select Profile probably has its own copy of the same logic. So I am declaring one chooseProfile(target) next to renameProfile and routing the map click and the list through it, and Select Profile probably should go through it too. It offers the open profile's changes first and returns false on cancel, so the list can show the open profile again. The open profile chosen again is only shown.

The list's "no profile" entry still offers a save and closes. I am rewording renameProfile's comment because a name typed in Edit Data now belongs to the working profile until it is stored. Tests should pin down that re-choosing keeps edits and click mode, and that cancel leaves everything unchanged.